While a module's exit function runs, a user can still open its character device and read its /proc entry, which enters code that is being torn down. A /proc read in progress also does not stop an unload. Entry into a module from user space should pin it, so unloading is refused meanwhile. Entry into a module whose exit is running should be refused.

Today kx_chrdev_open calls try_module_get(f->owner) and ignores what it returns, so an open of a node always goes through, even when its module is already unloading. kx_proc_read takes no reference at all. It only sets the current module with kx_mod_guard and then runs the entry's read. So a read that sleeps inside the module does not hold off an unload, and a read that arrives during exit still calls into that module. The module will gain a going flag and a kx_mod_pin, a scoped try_module_get/module_put. Once both exist, I can make the open behave like the kernel's fops_get: if the get fails, free f and return -ENXIO. I would rather not check going directly, because the reference count already does that job and also blocks the unload.

For /proc I pin e->owner for the length of the read and return -ENOENT if the pin fails. The entry is still registered but is treated as gone. The sysfs read and write paths will get the same pin, returning -ENODEV. The tests should cover two cases. First, an unload during a sleeping /proc read gets -EBUSY and succeeds once the read is done. Second, while exit sleeps, the /proc mode is still reported, but a read gives -ENOENT and an open gives -ENXIO.